The filer's key commands each repaint the screen themselves, calling DrawAll or DrawBottomLines and status_message in scattered places before returning. The result is inconsistent repainting and duplicated drawing logic across files. Key commands should instead report what needs repainting, plus any status message, and leave the actual drawing to the filer loop in one place. The view and auto-view keys need to follow the same scheme.

In this file, ViewCursorFileKey runs the text view on the cursor file. After an error notice or a plain VIEW_RC_RETURN, it calls DrawAll itself. The quit-and-leave code sets loop->fQuit and loop->fRestore, and any unexpected code goes to report_fatal. AutoViewKey just toggles auto view. Both return void, so the loop cannot tell what was painted. The key table is moving to a signature that returns a FilerPaint, so these two have to change along with every other command. The other commands include ConfigDialogKey, FormMemoryListKey, the fileman keys and the find keys. Simple drawing commands such as the cursor keys get wrapped by a Drawn template that returns an empty paint.

Instead of calling DrawAll, ViewCursorFileKey returns a request for a full repaint, PAINT_ALL, in both the error branch and the return branch. The other branches fall through to an empty request. That keeps the error notice intact, because the loop paints after the command finishes. AutoViewKey keeps calling ToggleAutoView, which probably draws its own changes, and returns nothing to paint. I don't want callers passing a paint pointer here the way RenameFile does; a return value is simpler for leaf commands. A test should check that the view return and view error cases produce a full repaint, and that quitting produces none.